Opening a data file by a path that is not an ordinary file misbehaves. A FIFO named on the command line stalls start-up. A device such as /dev/zero is read without end until memory runs out. Saving over a read-only file, or over something that is not a regular file, quietly replaces it. Symlink loops, quota and file-size failures all get vague messages. Any path that is not a regular file of sensible size should fail at once with a clear "Path/File access error" message, and start-up should then carry on. Saving should refuse to replace read-only or non-regular targets.

Today ReadTextFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only directories. It does that by feeding EISDIR back into ThrowFileError, which maps it to error 75 "Path/File access error". Everything else is read in 64 KiB chunks until read returns 0. A FIFO with no writer blocks in open, so the program hangs before the title form appears. A character device like /dev/zero never reaches end of file, so the string keeps growing. Both come from trusting that whatever the path names acts like a regular file.

The fix on the read side is to open with O_NONBLOCK, so that open on a FIFO returns at once. After fstat I accept only S_ISREG, and I give a message that says why: "Path/File access error - not a regular file", still number 75. I also cap the size. A full model file is a few hundred kilobytes, so a limit of 64 MiB leaves plenty of room. I check st_size against it up front and check the running total inside the loop, because a file can grow while I read it. O_NONBLOCK changes nothing for reads of a regular file, so the normal path is untouched. I still handle EISDIR from open itself and send it to the same not-regular message. With that, the old EISDIR case in ThrowFileError can go.

On the write side, NewFileMode uses stat only to copy the existing mode, and it runs after mkstemp and after the text is written. If the target is a device or a FIFO, rename replaces it. If the target has no owner write bit, rename still goes ahead, because rename depends on the folder's permissions and the superuser ignores the mode anyway. If stat fails with something other than ENOENT, the code quietly falls back to the umask. I want to refuse a non-regular target, treat a missing S_IWUSR as EACCES, and report any stat error other than ENOENT. I also call NewFileMode before mkstemp, so a refusal leaves no temporary file behind to clean up. The mode value is then passed to fchmod as before.

The errno mapping gets sharper while keeping the same numbers for every case except ELOOP. ELOOP now means path not found, with a note about symbolic links, where it used to fall into the generic device I/O error. ENOSPC, EDQUOT and EFBIG still map to DiskFull, but EDQUOT and EFBIG each get their own text, so the user can tell a quota problem from a file that is too large.

For edge cases: st_size is cast to uintmax_t before the comparison. A file that is replaced between open and fstat is fine, because fstat looks at the opened descriptor. The stat in NewFileMode follows symlinks, and that fits, since WriteTarget already resolves the final target.

A start-up test should pass /dev/zero on the command line. It should check that the title still shows, that exactly one message reads "Error 75   (Path/File access error - not a regular file)  has occurred in  in Open_Clicked_File", and that the default model stays with N_Steps 36 and From_DiskFile false. It is also worth pinning that saving over a read-only file is refused and leaves no temporary file, and that a FIFO does not block. The message formatting around Open_Clicked_File probably needs no change, but I'll check it.